Closing the window while a folder or a long list of files is still loading is slow. The load keeps going through every path before the window can go away. Stopping a conversion also only ends it after its current step, so a stuck page can hold things up.

A failed run log write goes unnoticed. The user finishes a run believing it was recorded when it was not.

Failed rows log only a code, with no words saying why they failed.

What is wanted:
- A closing window ends loading at once.
- Stop cuts off pages that are still under way.
- The user learns, when a run ends, that its log is incomplete, with the error and the log's path.
- Log entries for failed rows can say why the row failed.

Today DomainConvert::Stop only sets DomainRunState to kStopRequested. The header says the running conversion ends "after its current step". Nothing reaches the load tasks at all: LoadFiles walks every path from SplitPaths, reading each size and checking each row. A window that closes mid-load must wait for all of that, or leave a worker running against a driver that is going away. LogEntry calls FileUtil::WriteLogLine and ignores the result, so a full disk or a missing log folder loses lines silently.

For loading I want a separate Abort instead of making Stop do more. Stop is the user's button during a conversion and should not touch loading. A closing window wants both. Abort will set an atomic loading_aborted_, and call Stop only when IsConverting. LoadFiles will test LoadingAborted at the top of each path and break. The flag has to be atomic because the load worker reads it while the UI thread writes it. StartLoadFiles and StartLoadFolder reset it to false, so one abort does not poison a later load on the same driver. The folder loader probably needs the same check inside its walk, which I still need to look at. A load that is cut short queues fewer rows. That is fine for a window that is going away anyway.

The log goes through a new protected WriteLog, which LogEntry calls. I will pass an error out-parameter to WriteLogLine, which means checking that FileUtil's signature grows to take it. On the first failure I keep the errno, falling back to EIO when none came back, and take the path from FileUtil::GetLogFile. I keep only the first failure because later ones usually repeat it, and one message is enough. These members are touched only on the conversion thread, so they need no lock. They must be cleared at the start of each RunConversion, otherwise a stale error shows up on the next run. I need to confirm that reset happens. TellLogFailure will put the errno in the EVT_CONVERT_FINISHED event's extra long and the path in its string. That path is documented on RunConversion, because the window reads those fields to warn the user.

LogEntry gains a words argument that defaults to empty, so existing callers still compile. The words go after the code, separated by a space, only when there are any. QueueFailure(row, column, DomainRowFailure) lets a driver hand the grid a whole failure, not just a state. That is why the header includes domain_row_failure.h, and why wxCommandEvent is forward-declared for TellLogFailure.

The changed Stop comment has to match the driver work: pages under way finish within a short grace or are cut off, and each file keeps its first pages. The RAZ2ODAVO driver should stop painting the row as kStopped itself, since the row ends however the converter left it. Thread exit behaviour also differs by task kind. Conversions get AtExit::kFinish so images are never left half-written; loads get kAbandon because they only read.

Tests should pin down several things. Abort during a multi-path LoadFiles stops early, and a fresh StartLoadFiles clears the flag. Abort with no conversion running does not set the stop request. LogEntry with empty words writes exactly the old "label [path] [code]" form. When the log write fails, the finished event carries a nonzero error and the log's path; when every write succeeds, it carries 0. Only the first error is kept, and EIO stands in when WriteLogLine reports no errno.